The updater currently trusts whatever file list it fetches from the update server and goes on to download what that list names. Builds that carry the operator's public key should accept a list only if the operator has signed exactly the bytes that were fetched. If the list is not signed, the run should stop before any file is examined or downloaded, and it should show its own error message, distinct from "cannot connect". Builds without a key should keep behaving exactly as they do today.

Today `FetchEntries` returns a bool. It reports false when the manifest body comes back empty or when memory runs out. `RunUpdate` treats every false the same way and ends with `kStatusCannotConnect`. A rejected signature is a different failure and needs a different message, so one bit is no longer enough. I'll make `FetchEntries` return a small three-way result (entries, no connection, not signed). `RunUpdate` then maps not-signed to a new status string and everything else to the existing connection message. I prefer this to a second out-parameter or a sentinel in `entries`, because the empty-entries case already has its own meaning (`kStatusNoFiles`) and must stay separate.

The check belongs inside `FetchEntries`, between the empty-body test and `ParseFileList`. That way it covers the very text that was fetched, and nothing gets parsed from an unsigned list. The check is a new optional hook on `UpdateOperations`. It receives the manifest text and the signature address, which is the manifest address with ".sig" appended. When the hook is unset, the run skips the check entirely. This keeps unsigned builds and existing tests unchanged, and the platform wiring decides when to set it. A `bad_alloc` thrown during the check falls into the existing catch and ends as no connection, which matches the documented rule that running out of memory is a failed fetch.

The header also needs updating: the new hook, the extern for the new status, and the end count going from five to six. The Windows side wires the hook only when a key is compiled in; I'll leave that file's details to its own review. Tests should cover four cases. First, a hook returning false gives the not-signed status, returns false, and never calls `downloadFile`. Second, the hook receives the exact fetched text and the address ending in ".sig". Third, an empty body still ends as cannot-connect without calling the hook. Fourth, with the hook unset, runs behave as before.